Blending a drawn picture onto a target is slow for what the renderer actually blends. Drawn objects and their shadows are mostly long stretches of fully transparent pixels and fully opaque ones, with partial alpha only at the edges. BlendImage should handle such content faster, but its output must stay bit-for-bit equal to the integer blend formula. That holds for every pixel, at any offset including negative ones, at full and partial strength. Any speed-up that changes even one pixel is a regression.

BlendImage is checked today against OracleBlend, the integer formula, for every pair of alphas. Fully random pixels almost never give neighbouring pixels that are all alpha 0 or all alpha 255, so code that treats such runs differently would hardly be run by those tests. That could be code that skips clear source pixels, copies opaque ones at full strength, or works on several pixels at once. Now that pictures are handed over non-premultiplied from a premultiplied surface and shadows are written only within their spans, runs like these are the normal input. I want a test built from that shape of data before I make blending faster for it.

The test builds images of 61 by 23 at 32 bpp. Each image is made of runs 1 to 9 pixels long, each run clear, opaque or random-alpha, so the groupings fall at odd positions and the odd width keeps them out of step with the rows. Colours stay random even where alpha is 0. That way the check also covers what the formula does with the colour channels of clear pixels, not just the alpha. Source and target come from separate seeds. I run it at strength 100, where an opaque source pixel may simply be copied, and at 64, where it may not.

Offsets of (0,0), (3,1), (-2,5) and (1,-3) exercise clipping on every side. Each target pixel is compared to a saved copy: covered pixels must equal OracleBlend of source and old target, and uncovered pixels must be unchanged. The failure message gives the strength and position.